When the diagram is set to show temperatures in °C, the special points window still shows them in kelvin. This covers the nodes table, the invariants and points tables of the refined results, and the finder's memo lines ("T(X = 0) = 990 K"). The equilibrium panel does the same. The numbers then disagree with the axis right beside them. All of these should follow the diagram's unit choice, with °C headers and values. When the user switches the unit back or forth after a run, every one of them should update at once, without a rerun.

Today TfmSpecPoints picks its Y header only from the YParameter. SetRefined writes "P, bar" or "T, K" into the invariants and points headers. ShowSpecialPoints writes " T, K" or " P, бар" into the nodes table. Values go out as stored, in kelvin. SetMemoLines drops the finder's strings into the memo unchanged. So the window knows nothing of the diagram's celsius look, and that look lives on the diagram side, in DiagramLook.

I'll give the window a celsius flag that TViewsWindows keeps in sync with the diagram's look. From the flag and the YParameter I'll derive a single offset helper: 273.15 for a temperature diagram in °C, otherwise 0. Using one offset lets SetRefined and ShowSpecialPoints subtract it from every Y value and choose the °C header whenever it is nonzero. A pressure diagram never shifts. Routing everything through that one number keeps the K path identical to what it is now. It also avoids a second, parallel formatting branch.

The memo is harder. Its lines are finished strings from the finder, with "K" already baked in. Parsing and rewriting them would be fragile. Instead I'll add SetMemo, which takes the lines together with the finder's points (results.MemoPoints). In °C it rebuilds each line from the point: X with up to 8 decimals, Y minus the offset with up to 6, then " °C", to match the finder's header texts. If the offset is zero, or the point count doesn't equal the line count, it falls back to the finder's own lines. That way a mismatch never produces a half-converted memo.

On the caller side, BuildDiagram should call SetMemo instead of SetMemoLines. TViewsWindows needs to listen for the diagram's unitChanged. On that signal it refreshes the flags, then rewrites the memo and the refined tables (when Refined.Ran). It re-shows the nodes only if the window is visible, and re-inspects the last picked point if the panel holds an equilibrium. That means remembering the inspected point. The EquilibriumPanel gets its own celsius flag and °C summary strings.

A test should run a simple eutectic with the look set to °C. It should check:
- the nodes header " T, °C", and the node value as Y − 273.15;
- the invariants header "T, °C", and its value;
- a memo starting "T(X = 0) = 716.85 °C" with no " K" anywhere;
- an equilibrium summary starting "T = 226.85 °C" at 500 K.

After switching back to K, without rerunning, it should check that the headers, the node value, the memo (the exact finder lines) and the panel all return to kelvin.